The team list parser returns its outcome through an out-parameter. Every caller has to declare an empty content object first, pass it in, and then keep the returned status and the filled-in content in step by hand. Tests and helpers repeat this boilerplate, and it is easy to read content after a failed parse. The parser should return its result and content together as one value, the way file reads are moving to, so callers cannot separate them.

Right now parseTeamListText takes the bytes and a TeamListContent reference. It cuts the text at the first byte 0, then runs TeamListParser over that content and returns the LoadResult. Callers have to pre-declare the content. That includes readTeamListNames, applyTeamListText inside its outOfMemoryAsResult lambda, and the tests that check LoadsOnSomeScreen. The header already says that on failure the content is unspecified, so the out-parameter gives callers nothing they should rely on after an error.

I'll add a small ParsedTeamList struct holding a LoadResult, which defaults to success, and a TeamListContent. It gets an ok() forwarding to the result. parseTeamListText will return it by value. This matches the ReadResult shape that readFile and readStringList are taking on, so the codebase gets one pattern for "outcome plus value". A pair or tuple would lose the names, and keeping the reference overload alongside would leave two ways to do the same thing. In applyTeamListText the lambda must still yield a LoadResult for outOfMemoryAsResult. So the ParsedTeamList is declared outside, assigned inside, and the lambda returns parsed.result. A std::bad_alloc still becomes a result and leaves the grid untouched. readTeamListNames can bind a reference to parsed.content and copy the result, which it may overwrite with the place problem.

In the maximise-or-place test, both parses move to the new form. The first is a maximised list with no Left/Top, "1920,1040,250". The second has zero width, "0,1040,250". The test should still pin down two things: parsing succeeds without any screen but records a placeProblem, and a zero size means the list loads on no screen.